Importing a general (free-format) data file gives the caller nothing back about how the import went beyond row and column counts. Callers that want that detail need a way to get an import report. Existing callers must keep working unchanged.

Today read_general_file clears the screen area with FILBOX, asks the user for cut choices, and, unless ask_items or ask_pairs bails out, hands off to detail::read_general_lines. Only rows and cols come back, and both are zeroed before the prompts run. Any per-line detail gathered while parsing never reaches the caller. I want that detail to flow out through an ImportReport, which read_general_lines will fill.

I'll add an overload that takes an ImportReport& and does the real work. The old signature builds a local report, forwards to the overload and drops the report, so existing callers compile and behave as before. I prefer this to changing every call site. A defaulted pointer argument would also work, but it would mean null checks inside the parser.

This probably touches other places too. read_general_lines needs the new parameter in its declaration and definition, and the header needs to declare the overload. If the user cancels in the item or pair prompts, the function returns early and the report stays untouched; a test should pin that down. A second test should feed known lines and check that the report the caller receives matches what was parsed.